Running automatch with a port flag such as --port2 on a circuit that has no port 2 should not go ahead. It should stop with a usage error (exit code 2) that names the missing port, the way the window only offers the ports a circuit has. It also needs test coverage.

Today runAutomatch takes request.mode from the flags. When no port flag is given, it defaults to Port2 if drawing.P2 is placed, else Port1. But when the user asks explicitly, nothing checks that the chosen port exists on the circuit. So automatch on a single-port load with --port2 goes straight on to the SimulationSession. In runAutomatch, before the session starts, I'll work out which ports the mode wants: port 1 unless the mode is Port2, port 2 unless it is Port1. If any wanted port is not placed (portIsPlaced), I'll return usageError with "the circuit has no port N to match". When both wanted ports are missing, port 1 is the one named. I'm choosing a usage error over a simulation failure because it is a user mistake, and exit code 2 matches the other refusals.

For the tests, the AutomatchMatchesAMismatchedLoad case runs "--port2" against the load circuit. It should pin exit code 2 and "no port 2" in stderr, and this is probably right since the load circuit has only port 1. I'm also widening the SCOPED_TRACE in BadValuesAndRefusals. It currently prints only args[1] and args[2], which doesn't tell similar cases apart, so it should join all the args.